Every PostgreSQL-backed test suite repeats the same block to start the test server, skipping where PostgreSQL can't run and failing otherwise. Each also hand-writes the same SQL that drops the tables and the currency domain. The copies drift and clutter the tests, so both should be shared.

In this file, initTestCase calls server_.start with a reason string and an "unavailable" flag. It QSKIPs when PostgreSQL is unavailable and QFAILs otherwise. init then runs a literal "SET client_min_messages = warning; DROP TABLE IF EXISTS func, dados; DROP DOMAIN IF EXISTS currency" through runSql. Several other suites repeat both, some with extra tables such as other, stock and shelf. The start sequence can't become an ordinary helper function, because QSKIP and QFAIL return from the calling test function. So I'm making it a do/while(false) macro in the shared test header, with the locals suffixed so they don't clash with the caller's names.

The drop SQL becomes a helper. Its table list defaults to func and dados, the program's own tables, and callers with extra tables pass their own list. The helper returns runSql's error lines, so the QVERIFY2 on an empty result stays where it is. Every copy in the other suites switches to these helpers too. I'll run the existing tests to check that they still skip or fail the same way and start from empty tables.